The test for two processes recording into the same register at once handles each child with its own copy of the same start, wait and check steps. It should read more compactly while making it clear that both children are running before either is waited for. Otherwise the test stops exercising concurrent recording.

Right now TwoProcessesRecordingAtOnceBothSucceed calls RecordInChild twice, for indices 1 and 2, into first and second. It then waits on each and asserts that both exited normally with status zero. The duplication is small, but the property that matters, that both forks happen before any WaitFor, is only implied by the order of statements and is easy to break in a later edit.

I plan to iterate over a braced list built from the two RecordInChild calls. Elements of a braced initializer list are evaluated left to right, and all of them are evaluated before the loop body runs. So both children are forked before the first WaitFor, and the concurrency stays intact. I will add a comment saying this outright. A loop that forks and then waits in the same iteration would look similar but would serialize the children, so I avoid it. The part after the children finish, where the register is opened and ListRuns is checked, stays as it is. The test should still require that both children exit cleanly and that both runs end up in the register.